Two places that hook libjpeg's scan start, the counting hook countScan and the watching hook watchScans, each copy the decoder's scan fields into a JpegScan by hand. If the cost model changes, they can drift apart. Both should read a started scan one way, so the counted and watched steps always agree.

Today countScan and watchScans each fill a pictures::JpegScan from the jpeg_decompress_struct field by field. They take MCUs_per_row times MCU_rows_in_scan (widened to uint64_t), blocks_in_MCU, Ss, Se, Ah, progressive_mode, arith_code and restart_interval, then pass the result to jpegScanSteps. The two blocks are the same now. But nothing keeps them the same, and the count and the watch limit are only meaningful if they price a scan identically. I want one function next to jpegScanSteps, in the model's own file, that reads a started scan from the decoder. Both hooks then call it. That keeps the rule for reading a scan beside the rule for pricing it.

The header should forward-declare jpeg_decompress_struct rather than include jpeglib.h. That keeps libjpeg out of every includer. The source file includes jpeglib.h, with cstdio before it, since jpeglib.h expects FILE to be declared. The mapping is unchanged, including the widening before the multiply. A test should build a decoder state with known fields and check that the JpegScan it yields, and its step count, match the values the hooks computed before.